When an application applies its accessibility writes late, and has refused a window's new, lower tile a few times (as while it hung), a window still settling when tiling stops can end up above the display. The placing centres the window on its target for the old size it reads back and counts that as arrival. Once the late size lands, the window sits in the wrong place. Such a window should end exactly at its tile's corner, whatever size it reports at the time.

Today `place` takes two flags, `positionOnly` and `sizeFirst`. Arrival is judged by the left edge for position-only moves and by centring otherwise. With `sizeFirst` (the `reveal` kind), the size is written before the position, but arrival is still judged by whether the read-back frame is centred on the target. For an application that lags its writes, the read-back size is the old one. So the placing centres that old size on the tile, shifting the origin up and left, and accepts it. When the new size is finally applied, the window is left above the display. I want a new kind, `cornered`, ordered between `reveal` and `positionOnly` so it stays above `slide` and is never animated. It writes the size, then moves to the target's origin, reads position and size back, and counts arrival when the corner matches within `arrivalTolerance`, whatever the size.

Rather than add a third boolean, I'll pass the `Kind` itself through `place` and `placing`. Helpers can then switch on it for both the calls of one try (with the call count for the latency sample) and the arrival test. `writeFrame`'s last frame becomes `Kind::snap`, and `schedule` passes `move.kind` straight through. Callers that stop tiling while a window settles probably need to ask for `cornered`; that still needs a look. A unit test should pin the script: size written, then position written, then position and size read. It should also check that a window keeping its old size settles at the target's corner and is reported arrived. A tiler test should reproduce the late-applying app refusing the size three times and stopping mid-settle, and expect the final frame to equal the tile.